Today, once an account has logged in from an address, that address is treated as the owner: every device there is heard with the right password, and guesses from there are not held back like guesses from elsewhere. But addresses are often shared (a home router, a campus, loopback), so a stranger beside the owner gets far more room than a stranger anywhere else. Login and password reset should tell the owner's own device apart from its address. A stranger at a shared address should wait like anyone else. The device the owner logged in on should go on working whatever others have done.

Right now the login throttle asks `known(account, address)`, which goes through `knownAddress` on the account's rows in `known_addresses`. If the name has logged in from that address before, the refusal rules are set aside. The existing test `RepeatedWrongPasswordsSlowDownThatAccountsLogins` shows this. After the account has logged in from 127.0.0.5, a thirteenth guess from a fresh client there still gets the plain wrong-password message, and the right password is heard "lock or not". Each step builds a new `Client`, so nothing ties the success to one device. Only the address matters.

The cause is that the address is the only thing remembered about the owner. I can't simply drop the exemption. `NoStrangerShutsTheOwnerOut` depends on the owner being heard after strangers elsewhere have used up the name-wide count, and I must keep that. What I need is a second, narrower mark of ownership. At a login that succeeds, the server gives the device a random token in the `kDeviceCookie` cookie. The store keeps only its sha256 digest, in a `known_devices` table next to `known_addresses`. Only a request carrying a token that matches for that account is refused nothing.

The address still counts for something. It keeps the owner out of the name-wide and address-wide counts that strangers elsewhere can fill. But misses at an owner's address get a ceiling of their own: `nameMisses` within `nameWindow`, under a key derived from the pair key. Strangers elsewhere can't reach that key, and the stranger at home can't use the exemption. So `lockedFor` and `missed` take an `ownersAddress` flag. At an owner's address the wait is the pair's own doubling wait or that ceiling. Elsewhere it stays as before. A new `knownDevice` check reads the cookie and looks up its digest.

I could copy `knownAddress`/`rememberAddress` for devices. Instead I'll generalise them into `knownToAccount`/`rememberForAccount` with an `OwnKind` that picks the table and key column. Those names are fixed strings in the file, never input. The pruning then holds for both kinds: the newest `knownAddresses` of each, for `knownFor`. The header comments on `AccountLimits` and on the throttle need rewording to match.

Edge cases. A request with no cookie, or with a token from another account, is just not a known device. With the account missing, the check must return false before any lookup. The doubling pair wait still applies to a stranger at the owner's address, so the shorter test's thirteenth guess from another device now gets "密码错误次数过多，请1分钟后再试". The password reset path has to honour the device too. There a stranger at home who has used up the per-address code misses gets "验证码错误次数过多，请60分钟后再试", while the owner's phone resets. The schema needs `known_devices`. The test client needs `device()`, `setSourceAddress`, and to be assignable. Those probably need a look in the harness.

The tests should pin all this down. In the existing test, the last step comes from the phone that logged in and every other step from a fresh client at the same address. A new test sets `nameMisses` to 10 and `codeMissesPerAddress` to 3. It logs the phone in and checks that the token is not stored in clear. It then spends a day guessing from home every 432 seconds, expecting at most `nameMisses + 1` of those guesses to be heard. Another device at home is refused, and the phone is not. After strangers elsewhere guess, the phone still logs in from another address. Finally the reset goes one way for a stranger at home and the other way for the phone.